The repository task lifecycle benchmark gives unstable numbers and can take very long, because every iteration leaves one more row in the table. It should run a fixed, predictable amount of work, so its per-iteration timing stays comparable from run to run.

Right now BM_RepositoryTaskLifecycle is registered with microsecond units and real time, and the framework chooses how many iterations to run. Every iteration adds a task row, and the identifier lookup each preview does is a scan, because upgrade_id has no index. That makes per-iteration cost grow with the iteration count. When the framework increases iterations to hit its target time, the work per iteration goes up too. The reported mean then depends on how many iterations happened to run, and the benchmark can keep growing for a long time.

I could clear the table between iterations, or add an index on upgrade_id. But clearing would mean measuring against an empty table, which isn't realistic. An index is a schema decision and belongs outside a benchmark change. Pinning the count with Iterations(1000) keeps the table-size profile the same every run. A comment will say why the count is fixed.